Several `if` and `for` bodies in the UI backends and resource lookup code are single statements without braces. The codebase should brace every control-flow body consistently, so later edits can't silently drop a statement outside its intended branch or loop. Behavior must not change.

In `TerminalBackend::RunModal`, four bodies have no braces: the early `return -1` when `FindDialogTemplate` finds no layout, the `break` once the window has ended, the loop calling `RunPendingCalls` on a copy of `live_`, and the `session_.Interrupted` call. The same unbraced style shows up in the headless backend and in the resource lookups. Nothing is broken yet. The risk is that the next person to add a line under one of these `if`s, for example a log line beside the `break`, ends up with it running every time. I'm adding braces only and not touching any logic.

The loop over a copy of `live_` and the nested `window.Ended()` check stay exactly as they are. Those are deliberate behaviors, and a style pass shouldn't change them. The other backends and the resource file get the same treatment so the rule holds everywhere, and a formatter or lint setting could probably enforce it afterwards. No new test is needed. The existing modal, message-box and click tests should pass unchanged, which confirms the behavior is the same.